The image code in the visuals area sits as one flat folder, and one header, scene_images.h, mixes single-image requests, model routing and scene batches. Callers cannot tell which part they depend on, and the timeline code lives next to it with no separation. We want the image code grouped under its own images folder, split into headers that each have one clear job, and timeline code kept apart. The covers step has to build against that layout with its behaviour unchanged. Its continuation lines should also be aligned the way the formatter lays them out.

The covers step builds a list of CoverTask entries. First comes the landscape opening image s_00.png. It is reused if it exists, and otherwise made with visuals::generate_cover at config::IMAGE_SIZE_INTRO_LANDSCAPE. If the file is still missing afterwards, the step warns and returns false. Otherwise it mirrors the image into the release directory as storage::COVER_LANDSCAPE_16X9, and a failed mirror only prints a warning. Then the release_cover lambda does the same for the release covers and calls storage::clear_user_asset after a fresh generation. All of this goes through two headers, visuals/cover_generation.h and visuals/scene_images.h, and both move as part of the regrouping.

In the new layout, cover_generation.h lives under visuals/images. The batch side of the old scene_images.h becomes scene_batches.h. Single-image generation and routing go into their own headers, and the timeline moves under visuals/timeline. For this file I point the cover include at its new path. I replace scene_images.h with scene_batches.h, since that is the closest match to what it used to pull in. I still need to confirm whether the covers step uses anything from the batch header at all. If it doesn't, that include could be dropped later, but keeping it costs nothing and keeps the build as it was.

This pass should not change behaviour in this file. The generate_cover calls, the reuse messages, the s_00.png check and the mirroring all keep the same logic. The boolean safety-retry argument becoming an explicit choice is a change inside cover generation and the image tests, not here. I also reflow the s_00.png lambda and the release_cover generate_cover call, because the lambda's continuation lines do not line up with the opening of the call and the release_cover call runs too long for one line. Leaving them misaligned would make the next real edit look noisier than it is. The same kind of reflow applies in the images step. The other callers of the old headers all need their paths updated too: the images step, the production step work, cover generation itself and the tests. Otherwise the old headers cannot go away.

A test should pin down that the covers step still behaves the same. An existing s_00.png should be reused and not regenerated. A missing s_00.png after generation should make the task report failure. The 16:9 release copy should be written next to its prompt sidecar. Beyond that, it matters that everything builds and the step tests pass against the new include paths.